The XML document code builds its exception messages from string literals written inline at each throw site. Examples are the file open, size and read failures, the empty XML and JSON input checks, the "Invalid or empty XML document" check, and the attribute and text size limits. The same text is repeated in several places, so the copies can drift apart, and the messages can't be reviewed or translated as one set. I want every message this file raises to come from the project's shared message catalogue. The wording users see today must not change.

Right now CXmlDocument writes its error text directly at each throw. ReadFile and AsyncParse both carry their own copy of the "Failed to open the file [%s] Error [0x%08x]" format string. ReadFile also uses the "Failed to read the contents of the file [%s] Error [0x%08x]" format twice: once for the oversized-file case with EFBIG, and once in the read loop, where it passes the platform error when count is negative and 0 when the read returns nothing. AsyncParse uses a separate unnamed-file read format and has two identical "Invalid or empty XML document" throws. The XML and JSON loaders repeat their "is empty!" strings across the char and wide overloads.

The underlying problem is duplication. Nothing but copy-and-paste keeps these texts consistent, and someone auditing user-facing messages has to grep for literals instead of reading one list. The project already has a Msg namespace in frame/Messages.h holding constexpr char arrays for other areas. I'll add an XML section to it with the strings this file needs, such as FailedOpenFile, FailedGetFileSize, FailedReadFile, FailedReadUnnamedFile, XMLStreamEmpty, XMLStringEmpty, InvalidOrEmptyXMLDocument, TooManyAttributesOneElement, AttributeValueTooLong, TextElementTooLong, JSONStreamEmpty and JSONStringEmpty. Then I'll include the header here and refer to those names. The new entries must match the current literals character for character, including the lowercase x in 0x%08x and the trailing exclamation marks, so the visible behaviour stays the same.

I could instead have added file-local constants or a small helper that formats file errors. But the catalogue already exists and other areas use it, and a local fix would leave this file as the odd one out. A helper would also change the call shape for little benefit, since FormatString already takes a format plus arguments. The catalogue entries are plain constexpr char arrays, so they can be passed straight to FormatString or to the CNxException constructor, just as the literals are now.

The main risk is format arity. Each call must still pass the same arguments in the same order as its specifier list. FailedOpenFile, FailedGetFileSize and FailedReadFile each take a string and a hex integer. FailedReadUnnamedFile takes only the error code, so it must stay a separate entry and not be merged with FailedReadFile. TextElementTooLong takes the element's local name. The non-formatted messages go directly into CNxException without passing through FormatString. That matters because a stray % in such a string would otherwise be read as a specifier. None of this file's non-formatted strings contain one, but keeping the two paths distinct avoids the issue.

The other-area entries I'm adding to the catalogue (writer, namespace alias, value-type messages) probably have call sites in other files that should switch over at the same time. I still need to check those files one by one. Within this file, all the conditions stay as they are: the uint32 limits on size, attribute count, value length and text length, the count checks in the read loops, and the root and depth check in AsyncParse. Only where the message text comes from changes.

Tests should pin down the exact message text, because that is the contract users see. Loading an empty XML string, an empty wide XML string, a null or zero-length XML stream, and the three JSON equivalents should each throw with the current wording. Opening a missing file through ReadFile and through AsyncParse should produce the "Failed to open the file [...] Error [0x...]" form with the file name substituted. An empty file given to AsyncParse should still report "Invalid or empty XML document".